When records are validated, every reference into a database list (sounds, effects, anime, anime sets, BGM, chara images and so on) asks the installed definition context for that list's size. This happens even for a reference of 0, which is the most common value and which no repair ever changes. Validation should skip the size lookup for such references and only consult the context when a reference could really need fixing, with the same end results.

Today each validator passes `DefinitionContext().DatabaseListSize(list)` straight into `IndexOutOfRange`, and `ResetIfOutside` does the same. Index 0 is in range whenever the list has at least one entry. When the list is empty, 0 counts as out of range, and the repair then writes 0 back. In `cEdChara::Validate` the chara-image fallback picks 1 if entry 1 exists and 0 otherwise, so a 0 reference also comes out unchanged. In `cEdCommand` the played-list branch uses `FallbackIndex(size)`. I believe that also yields 0 for an empty list, but I need to check it before I rely on it.

So I'll add one shared helper that returns false for 0 without touching the context and otherwise defers to `IndexOutOfRange`. I'll use it in every one of these call sites rather than putting a zero check at each site. In the chara validator I'll move the range test into the `if`, so the image count is only read when the reference is nonzero. Negative indices and an unknown size behave as before. A test should check three things: zero references pass without any list-size query, out-of-range nonzero references are still reset, and the chara image falls back to 1 or 0 depending on whether entry 1 exists.